When the person closes the window while the page is still handing over a call with a large body, such as a save, that call is lost and its file is never written. The closing window should still finish reading and dispatching such calls, within a grace period, and say so if it gives up. The live test harness needs to drive and observe this too.

The test harness wraps the real window loop in KeyNotingLoop, which forwards only create_window and run. WindowLoop is gaining a virtual finish_receiving(deadline) with a default that returns true. If I leave the wrapper as it is, App::finish_calls_in_hand would hit that default and return at once, while the GTK loop underneath still holds closed windows reading large bodies. Tests through LiveApp would then never exercise the new path. So the wrapper has to forward finish_receiving to the inner loop as well, the same way it forwards run.

LiveApp also needs a way to see whether the host is still receiving a call, so a test can close the window mid-upload and know that a call is in flight. I will add calls_being_received(). It uses shell::gtk::calls_being_received on window_loop_ and returns 0 when there is no loop, just as web_view() returns null. A test should check that a save started before the close still writes its file, and that the count drops to zero afterward.